The MMC5 PCM channel cannot yet take part in the new segment-based mixing that the other sound channels now support. It needs the same per-channel interface. The aim is that games using MMC5 PCM render through the segmented path like every other channel.

Right now the MMC5 PCM channel only has IntegrateMmc5Pcm, which integrates its output over a number of cycles. The segment mixer probably calls four operations per channel through overload resolution in the pelrin namespace: Quiet, Advance, Level and Integrate. Pulse, triangle, noise, DMC and the VRC6 channels all supply these now. MMC5 PCM is different because nothing inside it changes over time. Its output is whatever the last register write left, so every stretch counts as quiet and there is no timer to advance. Quiet therefore always returns true and Advance does nothing.

Level reads levelLeft and levelRight indexed by value, and gives 0 when enabled is false. Integrate forwards to IntegrateMmc5Pcm and returns 0, the same as every channel except DMC. A test should check that enabled PCM output matches the old per-cycle path, and that a disabled channel contributes nothing.